The create-budget dialog warns about an existing folder or budget by checking the path exactly as typed, while OK creates a cleaned-up folder. A path like "Gone/../Taken" gets no warning, yet OK targets the existing "Taken". The warning should describe the folder OK would actually make.

CheckWarnings passes the raw text of EditPath to TfMain::FolderExists and BudgetListHasFolder. accept() instead builds the folder from CleanBudgetPath(CollapseBackslashes(...)) of the same text. When the two strings differ, the warning and the action disagree. Take Users() + "Gone/../Taken" where "Gone" is missing. The raw path probably does not resolve as an existing folder, so neither WarnFExist nor WarnBExist appears, and OK stays enabled. The cleaned path, though, is the existing "Taken" folder. The budget-list lookup can miss the same way, because the raw string does not match the stored folder.

The fix is for both places to derive the folder the same way. CheckWarnings should compute CleanBudgetPath of the typed text and test that, with a comment saying it is the folder OK would make. accept() should use the identical expression. I drop CollapseBackslashes there on the expectation that CleanBudgetPath already covers backslash collapsing, and I still need to confirm that before relying on it. Otherwise the two places would still differ for backslash input. A test row should enter Users() + "Gone/../Taken" and expect kWarnFExist with OK disabled.